When a mirror is drawn, the reflected pass changes the fog and fill-mode state for itself and for every object it reflects, and it does not put that state back. So when the mirror's surface is drawn again afterwards to unmark it, it picks up whatever the last reflected object left. A mirror that is not affected by fog, or is shown in wireframe, ends up drawn with the fog and fill mode of the reflected scene. The unmark draw should use the mirror's own fog switch, fog render state and fill mode, exactly as the marking draw did.

In PolyMesh::drawMirror the mirror subset is drawn to mark the stencil. Then the reflected scene is rendered, and then the surface is drawn again to unmark. Before that second draw the code already restores engine->cullMode and the world, view and projection constants it saved. Fog and fill mode are not restored. The reflected pass sets the effect switch for fog, D3DRS_FOGENABLE and D3DRS_FILLMODE for each object it draws, so the last reflected object decides them. For a mirror that sets setAffectedByFog(false), or in wireframe mode, the unmark draw then differs from the mark draw.

The fix follows the pattern the function already uses for cull mode and the matrices. Before the reflected pass I read the three values: the fog switch from effectSwitches->isFogEnabled(), and the fog and fill render states from the device. After the pass, next to the cull-mode restore, I set them back. I could instead re-run whatever per-object setup the mirror had, but that logic probably lives in the object-drawing code and would duplicate it here. Saving and restoring the live state is simpler and also covers wireframe, which is a global setting rather than a per-object one. I default the locals to FALSE and D3DFILL_SOLID in case GetRenderState fails.

Restoring the switch matters as much as restoring the render state, because the effect path probably reads the switch when it draws. After the mirror object finishes, the scene's own fog handling should still hold. The test checks that isFogEnabled is true again afterwards, so I am not leaving the switch stuck off. The fog switch was true inside the pass, and that comes from the reflected box.

For the test, the recording pair in the mesh tests has to capture FOGENABLE, FILLMODE and the fog switch on every draw, next to the fields it already records. The scene has fog on, wireframe on and showUnseenObjects on. It contains a floor mirror with fog disabled and a box above it that is unseen by the camera. Turning wireframe off and showUnseenObjects off again after the render keeps later tests clean.

In the test I find the first draw of the mirror surface, the reflected draw two after it at mirror depth 2, and the unmark draw three after it. Then I check four things:
- the mark draw has fog off and wireframe;
- the inside draw has fog on and solid fill;
- the unmark draw equals the mark draw on all three values;
- the scene's fog switch is on again at the end.

This pins down that the unmark draw uses the mirror's own state rather than the reflected pass's.